Homing a machine that has never been referenced, with only the chain wired (the default), leaves every axis at position 0, so Z sits right on its top switch. Z should instead end up below its top by the tool-change height plus the safety distance, plus one step. All three axes must also count as referenced afterwards. This makes a fresh start leave the tool at the same working height the rest of the program expects.

The test for simulated switches from the settings covers the default, chain-only machine from a fresh start. Today it only checks that homing finishes without an abort and without messages, and that `Position` is {0, 0, 0, 0}. That 0 for Z means the run stops where Z was found. It does not leave Z at the tool-change height the way the earlier tool-zeroing case in the same test does, where Z lands at 1000 - 10000 + 1 + 200. I am changing the homing behaviour for a Z that has never been referenced: after finding the top, it moves down by the tool-change height and the safety distance. The extra step probably comes from backing off the switch.

In the test I keep `SpielSteps` at {0, 0, 0}, so no backlash take-up adds steps and the expected Z can be written as 500 + 200 + 1. I assume these are the tool-change height and safety distance in this environment's settings, and I should confirm that before relying on the numbers. I also assert that `Pos.Referenziert` is true for all three axes. A Z that is parked correctly but not flagged as referenced would otherwise pass unnoticed. The "switches already there stay" case after this one still has to be checked so it does not pick up the new parking move by accident.